The crawl queue has no upper bound. Addresses harvested from pages, or read back from a saved queue, pile up until memory runs out. The queue should stop accepting items past a sensible maximum, report the first refusal once in the project log, and tell callers whether an item was taken. We also need a way to put a finished download back in the queue from its history record, keeping its levels and referer and fetching only a newer file. Finally, progress for long queue saves should go through the projects' shared save-progress service rather than a queue-specific static hook.

Today TSQueue::Add and AddFirst take ownership of any non-null item and always store it, and LoadFromXml appends every child that parses. Nothing caps the size, so a site that keeps producing new links can grow the queue without end. The static OpenSaveProgress hook returns a ProgressStep functor whose lifetime controls the window, and it lives only on the queue. Other code already talks to the project through ProjectServices, and the queue should use it too, both for logging and for progress.

I will add a per-queue limit. It defaults to a large compile-time maximum, and tests can lower it through an instance field. A private gate compares m_count against that limit. When the queue is full, the gate logs one line through ProjectServices().log, naming the limit and the refused address, and then sets a flag so later refusals stay quiet. Add and AddFirst change their return type to bool. On refusal they delete the item, because the caller has already handed over ownership, and return false. A null item also returns false, where before it was simply ignored. The unique_ptr overloads pass the result through. LoadFromXml goes through the same gate, so a saved queue larger than the limit loads only its first items. Clear resets the log flag. Taking items out frees room, but the flag stays set until Clear, so one message covers a crawl's overflow. Whether AddNew should respect the limit still needs a look. As far as I can tell it does not go through the gate.

For re-queueing, TSQueueItem gets a virtual method that copies from a TSHistoryItem. It copies Url, LevelIn, LevelOut, Referer, and the history Date converted with DateCodec::toDays into MinDate. The address must be set through SetUrl, not the field, so the protocol and the indexes follow the new address. Fields the history record does not carry, such as Subject, are left alone. A null source changes nothing. This needs forward declarations and includes for the history and date codec headers.

For progress, SaveToXml reads ProjectServices().SaveProgress. It calls it with the caption, the running count, and Count() after each saved item. It does this only when the service is set, Caption is non-empty, and Count() exceeds ProgressThreshold. The static hook, the ProgressStep alias, and the functional include all go away. The existing test that installed the hook has to be rewritten against a services scope.

Tests should pin down several things. With a limit of two, Add and AddFirst accept until full and then return false, and the order of the kept items is right. Exactly one log line names the first refused address. Loading three items under a limit of two keeps the first two. After a Take, there is room again. For the history copy, a test should check the lowered protocol, the levels and referer, MinDate, that Subject is kept, that Take finds the item by its new protocol, and that a null source leaves the item untouched.